The frame around the two input-mode buttons (sentence and keywords) in the main window is sized one pixel too narrow. The space after the second button should equal the space before the first, so the frame looks symmetric, while never reaching past the right edge of the text box.

In `buildControls` I widen `m_frame1` so that it holds `m_option2` once that button has been moved and resized to fit its label. The present code adds `m_frame1->x()` into `frameRight` and then subtracts it again, which is noise. The real fault is that it uses `m_option2->geometry().right()`. In Qt, `right()` is x + width − 1, so the width it computes, `right()` plus `m_option1->x()`, is one pixel short of a margin that matches the left one. I compute the wanted width directly in the frame's coordinates as `right() + 1 + m_option1->x()`, with a comment saying the trailing margin copies the leading one.

I keep the limit exactly as it is now, named `room`: `m_text1`'s right edge + 1 − `m_frame1->x()`. The result is still `std::min(std::max(current width, wanted), room)`. So the frame never narrows to fit the buttons, but it can still be cut back to `room`. A test should check that the frame's width equals `wanted` when that lies between the current width and `room`, and that the frame's right edge never passes `m_text1`'s right edge.